The evaporate run prints frame timings but says nothing about how individual on-screen rows behave partway through. We need a mid-animation tally of visible rows: those still evaporating, those only fading, and those that vanished at once. This lets regressions in the fallback path be caught from the text output.

Right now runEvaporate waits until about 1100 ms, then prints the evaporate frames and records. Nothing checks whether each visible row really runs the full evaporation or drops to the opacity-only path. If some row gets skipped, the frame timings can still look fine. I want one snapshot about a third of the way through. I'll wait until clock.elapsed() reaches 300 (timeout 2000), then walk every ItemRow under the window and read its EvaporateEffect. To do that, this file has to include the effect's header. Rows with no such effect, and hidden rows, are left out. An opacity-only effect counts as gone at once if its opacity is at or below zero, and as fading otherwise. A full effect counts only if its progress is above zero.

The line is printed only when not in pictures mode, like the frame output. The later 1100 ms wait stays where it is. A test should pin the printed line's format and expect a nonzero evaporating count when motion is not reduced.